Splitting the float input vector into high and low bf16 halves before the bf16 dot-product kernels is done one element at a time, so it becomes a noticeable cost on every matrix-vector call. It should be vectorized with AVX-512 and give the same hi/lo values for any length k, including lengths that are not a multiple of the vector width.

Right now splitX walks x one float at a time. It rounds each element with toBf16, widens that bf16 back to a float by shifting it into the top 16 bits through memcpy, and rounds the remainder x[c] - high with toBf16 again. This is scalar work on a path that runs before every bf16 matrix-vector product, while the dot products themselves are already vectorized, so the split shows up as overhead. The kernels already use bf16 intrinsics, so I can do the same split sixteen floats at a time. I convert with _mm512_cvtneps_pbh, widen the bf16 result by zero-extending with _mm512_cvtepu16_epi32 and shifting left by 16, subtract, and convert the remainder.

The tail needs care. A mask of (1u << (k - c)) - 1 covers the last partial block, and masked loads and stores mean I never read past x or write past hi and lo. Masked-off lanes load as zero and are not stored. This only matches the old output if toBf16 rounds to nearest-even the same way cvtneps does, and I should check that, and check NaN handling too. A test should compare the new routine with the scalar version for several k (0, 1, 15, 16, 17, and larger), using random, tiny and large values, and confirm that no bytes after hi[k-1] and lo[k-1] are written.